The windowless self-check switches are matched by comparing raw strings, so each switch name is spelled out again here and again wherever the command line is parsed. There is no way for the rest of the program to ask whether a given switch is built in. The two switches that take a second argument, `--soak` and `--benchmark-campaign`, are special-cased ahead of the table. The new audio report has no switch to run it. Every check file also repeats its own pass/fail counting and printing. I want one consistent, typed way to register and run these checks, so that adding a check is a single table entry.

Right now `DevRunSelfCheck` runs a `strcmp` on `command.name` against each entry of `SELF_CHECKS`, where every entry pairs a literal such as "--test-soil" with a no-argument function. Before that loop it handles "--soak" and "--benchmark-campaign" by hand, because they read `command.second`. Anything unmatched logs "DEV: %s is not part of this build" and returns 2. The command line presumably already resolves the switch to a `CommandSwitch` value. Matching by text again here duplicates the spelling, and a typo in either place silently breaks a check.

I plan to key the table on `CommandSwitch` ids instead of names. Each entry gets a second function pointer that takes the argument, and exactly one of the two pointers is set. The soak check then drops straight into that slot. The campaign benchmark gets a small static wrapper that picks the bot run when the argument is "bot" and the scripted immortal run otherwise, including when there is no argument.

I considered keeping the two special cases in front of the loop. That keeps two places to look, and it means a query like "is this switch part of the build" would have to know about them. With both cases in the table, a `DevSelfCheckBuilt(CommandSwitch)` query is a plain scan of the same array, so the build list and the runner cannot disagree. The audio report becomes one more row pointing at `DevReportAudio`, which needs the audio report header included.

For edge cases, the warning path can now be reached with a switch id that has no name behind it. `command.name` may be null there, so the message falls back to "(no switch)" rather than passing null to a `%s`. The run-with-argument functions must accept a null argument, since `command.second` is null when nothing follows the switch. The campaign wrapper already checks for that before calling `strcmp`. Each table row must have one pointer set and the other null; otherwise the dispatch either ignores a function or calls through null.

The other half is the tally. `DevTestEmbedded` counts by hand, and the bestiary, display and tracks checks each define their own `Tally` and `Check`, all printing "ok " or "FAIL" and counting. I am moving all of them onto a shared `DevCheckTally` with `DevCheck`, a printf-style `DevCheckf`, and `DevCheckFinish`. `DevCheckFinish` should print the passed/failed summary and return 0 only when nothing failed, as the embedded check did by hand. In `DevTestEmbedded` the per-asset line keeps its byte count on success. The Windows-path shader check becomes a single `DevCheck`. The header for this file is renamed from `dev/dev_modes.h` to `dev/dev_checks.h`, so its other includers still need a look. The command-line side needs the new enum values, including the audio report one, and whoever decides whether a switch is windowless should probably call the new query instead of keeping its own list.

A test should pin down the dispatch rules. Every switch in the table should be found by `DevSelfCheckBuilt` and no other switch should be. "--benchmark-campaign bot" should reach the bot run, while a bare or different argument should reach the scripted one. "--soak" should still receive its argument. An unknown or nameless switch should return 2 without crashing. For the tally, a run with no failures should exit 0 and a single failure should exit non-zero, with the "ok  " and "FAIL" line format kept.